When a Vantrix live-link command such as render or update cannot reach the renderer, it prints a clear "Failed to connect…" message but still finishes with a success status. The same happens when no installation is present and when a renderer port accepts a connection but never answers. Scripts and the host cannot tell that nothing was sent. These failures should make the command report failure, exit status 1, while keeping the existing message.

Today the live-link commands print the reason for a failure to the console and always return success. So vxhost render with an empty user.json exits 0, and so does an update against a port that accepts and never answers. The message is good, but the outcome is wrong. I don't want the command's return value to carry the failure, because the plugin tests expect runRender and runUpdate to keep returning true. Instead a link failure sets the host's command status to FAILED. The host then turns that status into the process exit status. A delivered scene has to leave the status OK, and the failure line must be printed only once. The export command's file error should mark the command failed in the same way.

In these end-to-end tests, both the no-installation case and the silent-port case now expect exit status 1. The first test's name changes from "Succeeds" to "Fails". The message checks stay the same, and the silent-port test must still finish in under five seconds. Whether vxhost already maps the command status to its exit code probably needs a look.